When drawing the map fails while a position is being taken in from the serial port, or the receive event itself fails, the station pops a modal error box right there. That box holds up the positions that come after it. A failure that keeps happening would also raise a box for every position. The error should still be reported, but not from inside the intake. It should be shown once per run of failures and shown again only after a drawing has worked in between.

At present both frmTrack::RefreshMap and frmTrack::MSComm1_OnComm catch exceptions and call MessageBox::ShowError directly. Most drawings are started by ProcessGPRMC during intake, so the modal box runs inside the intake and stalls the positions queued behind it. Each later failure raises another box. I want an owned object, liveFailure_, created in CreateTimersAndServices next to MSComm1. It is told the failure from the catch blocks, shows it later from the event loop, and stays quiet until RefreshMap clears it after a successful Navigate. Another approach would be to leave ShowError in place and add a "shown once" flag, but the box would still show up mid-intake, so putting the telling off to the event loop is the point.

The header needs the forward declaration and the member. RefreshMap's file no longer needs MessageBox.h. The test should pin three things. Right after a failed drawing, no box has appeared. After events are served, exactly one Critical box has appeared across repeated failures. After a successful drawing and then a new failure, a second box is shown.